The device link keeps its connection state and its "where do received bytes go" setting as bare integers (0, 1, 2), and windows used to reach the link directly through the main window. The link now lives in the program's shared state. Its connection and receive-view values should be named, so nobody has to remember which number means the batch editor and which the upload window. The frame test for the receive view still reads and writes a raw int and needs to follow the new interface. It should keep checking the same behaviour.

The test binds an int reference to f.main->Link().ReceiveView and compares it with 0, 1 and 2 as the frame navigates between "editcmd", "pjm", "sync", "start" and "prjini". It also writes 0 into it directly before a reactivation. With the link reached through State().Link(), and the view exposed as Receiving() and SetReceiving() over ReceiveView::Nowhere, BatchEditor and Upload, the int reference no longer exists. So the test reads link.Receiving() each time and calls SetReceiving(Nowhere) where it used to assign 0. To keep the step table readable I alias the three values as short constants and make the table's second element a ReceiveView instead of an int.

The behaviour pinned down stays the same. The view starts as Nowhere and stays Nowhere on "editcmd". It becomes BatchEditor on "pjm" and "prjini" and Upload on "sync". Upload carries over through "editcmd" and "start". On reactivation, the upload window's view is kept. After being reset to Nowhere with "pjm" in front, the batch editor takes the view back.

One thing needs care. The reactivate helper currently sends ActivationChange only to the main window's children. Activation handling has probably moved up into the frame itself now that the state is shared, so I also send the event to f.main. That way the test covers whichever widget reacts, rather than depending on where the handler lives.